Each axis's scale, offset and logarithmic flag are passed around as separate loose fields, in slightly different shapes. The curve-fit request, the series transform and the series pass context each do this, and each caller rebuilds the mapping from axis space to device space by hand. Choosing a series' Y axis means copying three values one at a time. I want one description of an axis, used the same way by series drawing and by the curve fits. Then the two cannot drift apart on how a point lands on the device. All existing drawing results must stay exactly the same.

Today the curve request carries xScale, xOffset, yScale and yOffset as floats, plus separate xLog and yLog flags. devicePoint works out the device x as p.x times xScale plus xOffset. It works out the device y as yOffset minus p.y times yScale, so y runs upward. Both values are then rounded half to even into 32 bits. The series pass does the same sum through deviceX and deviceY helpers on its transform. To fill that transform for a series, drawAllSeries reads record.axis and picks y1Scale or y2Scale, y1Offset or y2Offset, and y1Log or y2Log field by field. There are three places that each hold their own copy of "an axis", and two copies of the formula.

I could keep the flat fields and only add shared helpers. That would still leave the y1/y2 selection copying values one at a time, and the request and the context would still spell the axis differently. A single axis value is better. It holds scale, offset and isLog, and it knows its own deviceX and deviceY. The request then holds x and y of that kind. The context holds them indexed by axis (X, Y1, Y2), and the transform is just an X axis and a Y axis. Choosing a series' axis becomes one assignment, and fitSeriesCurve gets request.x.isLog and request.y.isLog directly.

This file is the polynomial-fit test suite. Several tests here set request fields through the old flat names, so each one has to move to request.x.scale, request.x.offset, request.y.scale, request.y.offset, and x.isLog or y.isLog. The spline tests, including their scaleBy100 helper, and the series-pass tests' unitContext need the same rewrite. Every other caller that builds a request or a context also has to switch, and I still need to look through the project for those.

The arithmetic has to stay bit-identical. The offset and scale values were floats that were widened to double before use. The new mapping must widen the same way and keep y as offset minus value times scale, or the rounding at the edges will shift. The 32-bit limit still has to end a fit partway. In the test with a Y scale of 10 and a line rising to 1E9, only the samples up to x = 21 may be drawn. A scale of 0 on Y in the spline test still has to produce its single message and leave the first move drawn. On the log axes, samples that cannot be shown are still skipped without breaking the line.

The tests should keep their expected numbers unchanged. That is the proof that the reshaping changes nothing. One example is the single sample at (1, 3) on an axis with unit 100 and y offset 1000, which must land at device (100, 700). The hundred-and-one-sample line with the X offset of 500 and the Y offset of 3000 must also keep its path and its fit text. The range test and the log-axis skipping tests stay as they are, now reading through the new field names.